Our test fixtures each hand-roll a scratch directory under the system temp dir, naming it from the pid and sometimes the test name, then removing it in teardown. The copies are repetitive and inconsistent. I want one shared way for tests to get a fresh directory that is always cleaned up.

In this settings fixture, SetUp builds dir_ from temp_directory_path, the pid and the current test's name. It wipes any leftover, creates the directory, and TearDown removes it. The same dance appears in the window, terminal, ini, logger and several velmo fixtures, with small drift. The ini and terminal ones use only the pid and do not clear leftovers before creating. I'd rather fix this once in a support helper, an RAII TempDir that creates a fresh directory from a prefix and removes it on destruction, than patch each copy.

Here the fixture keeps dir_ so the path() helper and the tests stay the same, initialised from scratch_.path(). That only works if scratch_ is declared before dir_, because members initialise in declaration order. SetUp and TearDown then go away. In the window fixture, the scratch member has to be destroyed after window_, which saves into it. A test for the helper should check that the directory exists after construction, differs between instances, and is gone after destruction.